The JSON decoding tests for the job store's persisted records are thin. TranscriptionWindow is only checked by an in-memory string round trip plus a few hand-picked broken inputs, and WorkItem decoding has no test at all. I want both record types checked the same way: each reads back intact after a trip through a file on disk, and each rejects its JSON when any required key is missing. That way a regression in either codec gets caught before it corrupts or loses queued work.

Right now the TranscriptionWindow test plans one window with WindowPlanner::plan, encodes it with toJsonText, decodes it with fromJsonText and compares the result. It then checks a chunkless window and a handful of broken strings that must throw JsonCodingError. That covers in-memory text only. It never covers the path the store actually uses, a file written and read back, and it does not test each required key on its own. WorkItem has nothing. Rather than hand-write a loop over every key in each test, I'll use two shared helpers from a support header for JSON record checks. expectFileRoundTrip<T> writes the text to a file, reads it back and decodes it. expectRequiredKeys<T> drops each top-level key in turn and expects a decode failure. Any other record codec can reuse them. That header and its helpers probably still need writing, and the test target has to find it under the support/ include path.

For WorkItem I'll use a literal JSON string instead of encoding a value, because that pins the wire key names: id, kind, payloadJSON, sessionID. payloadJSON is itself escaped JSON, which makes it a good edge case for string escaping through a file. The decoded value must equal jobItem("w1", meetingA, …). That assumes meetingA's session ID matches the UUID in the literal and that the kind comes out as "transcribe", which I should confirm in JobStoreTesting. The helper also has to treat every key as required, so if WorkItem has optional fields this test will show it.